The simulator has no way to inspect a stage's road on its own. I want a `korvane-sim road [STAGE | FILE.dls]` command that prints the geometry of a stage from Maps/tracks.ini, or of a given track file, without loading or playing the stage. That would make driveline problems easy to examine.

Right now loadStage does two jobs in one body. It builds the section name "Map%02d", reads TrackName from Maps/tracks.ini, reports an error when that is empty, and forms the file path from localPath(track) plus the DriveLineExt of [General], defaulting to "dls". Only then does it read the driveline notes and install the stage. The new road command needs that same path resolution for a stage number, but it must not read pace notes or install anything, so I can't call loadStage.

I'll move the lookup into stageFile(number, error). It returns the path, or an empty string with the error message set. loadStage then calls it and returns false on an empty result, so its behaviour stays the same. An empty string is a simple failure signal, since a real path is never empty. The declaration goes in the header next to loadStage. A test should cover a missing TrackName and check that the message names the section.